The test that checks every byte value at every position against the UTF-8 reference covers too few buffer sizes. It misses one full 64-byte block plus a 16-byte remainder, and several blocks plus an uneven tail. Widen the coverage so those length paths are checked too.

The test builds buffers of 'a' at a fixed list of sizes: 1, 15, 16, 17, 63, 64, 65, 127, 128 and 130. At each chosen position it plants every value from 0 to 255 and counts how often the result disagrees with velmor::utf8::is_valid. The position step is 1 near either end and 7 in the middle. The sizes cluster around 16 and 64 boundaries. None is 64 plus a whole 16, and none runs past 130. So a scanner that probably handles wide blocks, then 16-byte chunks, then a byte tail never has its middle stage checked after a full block, or after several blocks.

I want to add 80, which is exactly one 64-byte block plus one 16-byte chunk. I also want to add 250, which has several blocks and an uneven tail. That is cheaper than sweeping every length. The existing step rule still reaches the first bytes of each new size, but for 80 it jumps from 73 to 80 and misses the last bytes. The mismatch count should stay at zero for both.